The RPBORDRO1 view's VRS column should mark parcels whose acquisition kind passes by inheritance (EDINIM 2, 5, 6 or 7) with "VRS.", and leave it empty otherwise. Today it shows "ve Ort.", and files opened earlier keep the old view. Every opened project should get the corrected view.

On open, every view named in kAlwaysRecreated (vers, vers2, RPMALIK, MALIKLISTE, LISTE_BELGESIZ) is dropped and built again whatever the file holds. Other views are probably only created when missing, so RPBORDRO1 keeps whatever definition the file was saved with. Changing the view's SQL alone would fix new files but leave existing projects printing the old "ve Ort." text in VRS. The simplest fix is to add RPBORDRO1 to kAlwaysRecreated. That way the new definition replaces the stored one on every open. A one-off migration keyed on a file version would also work, but it is more machinery than this needs.

The view's definition still needs a look. VRS should follow EDINIM: "VRS." for 2, 5, 6 or 7, and an empty string for anything else. The views test should set EDINIM 5 on one parcel and 4 on the other. It should then expect "VRS." on the first bordro row and "" on the second.